Our file-system layer reports failure as a bool plus an English sentence written into an optional out-parameter. The failure's cause is lost once it becomes text. A caller cannot tell which step failed or read the system error code. Code has to dig the code back out of GetLastError afterwards, and tests can only match message strings. I want each of these operations to return its failure as a value that carries the step, the system code and the path, and to turn it into wording only where it is shown. The messages users see today should not change.

Today CreateFolder, RemoveFile, RestoreFromTrash and MoveToTrash each return a bool and write a QString into an error pointer when one is given. ListMatchingFiles returns an optional and takes the same kind of pointer, and ListPlainFileNames takes one that callers pass as nullptr. On Windows the append-file helpers do the same. openForAppend has to save GetLastError, write the text, and then call SetLastError again. It does this only so that openHeld can afterwards tell ERROR_SHARING_VIOLATION apart from other failures. MoveToTrash builds its message from QFile's errorString. StagedFile::install signals a taken name by the string kDestinationExists, and tests compare against that string.

The root problem is that the text is made at the point of failure, and the facts behind it are thrown away. I want these functions to return a Status instead. It carries the operation (Open, Write, Sync, ToTrash, TrashNote, TargetTaken and so on), the errno or Windows code, and the path. It is built through helpers such as Status::FromWindows and Status::Failed, and an empty Status means success. Wording then comes from one place, the English() speaker in conversion/speaker.h. With that, openHeld can check isWindowsCode() and code() on the Status it got back, with no need to restore the last error. append can also report a failed write apart from a failed flush. I prefer this to keeping the out-parameter and adding a code pointer beside it. That would double every signature and still leave the text owned by the low layer.

ListMatchingFiles keeps its optional return, so its out-parameter becomes a Status pointer instead of a QString. ListPlainFileNames no longer takes an error pointer at all. Its failure probably comes back as the return value, and that needs a look at its callers. The Windows mapping of sharing and lock violations to "the file is in use by another program" leaves WindowsErrorText. I need to check that the speaker renders those codes at least as well. MoveToTrash on Windows can fail with no code of its own from the shell, so it falls back to ERROR_ACCESS_DENIED rather than reporting a code of zero.

The callers all have to move. The StagedFile tests and their calls to DestinationFolder::open and beginRun drop their error pointer as well. This test file changes too. Every caller that tested a bool now calls ok(), and every place that compared error text now compares English(error). Where one Status is checked over and over, as in the CreateFolder and RestoreFromTrash cases, assigning inside the check keeps the test readable. The failure message of an assert should print English(error) so that a failing run still says why.

The tests must pin down that the wording does not drift. A second CreateFolder on the same name must still read "Folder already exists". Creating a folder over a plain file must give strerror(EEXIST), and creating one under a missing parent must give strerror(ENOENT) and leave no folder behind. Listing a missing folder must say "No such file or directory", and listing a plain file must say "Not a directory". RestoreFromTrash onto a taken name must still say "its name is taken" and must leave both files untouched. The install test should check op() against TargetTaken instead of a message string, since that is the fact it means to check.

The trash round trip must still work from the current folder, both in home and on another volume. The beforeMove callback must see the same name that trashedAs reports. The test with the throwing filter must still show that no folder handle leaks over a thousand runs now that the error argument is gone.